The model-transfer listener's peer-serve settings keep their own private manifest summary cache. The rest of the node already holds a shared cache of the same manifest file. The listener should read from that shared snapshot, so the node keeps one consistent view of the manifest and does not cache the file twice.

In the controller connection loop, `deps.settings` comes from `model_transfer::manifest_peer_serve_settings(manifest::resolve_manifest_path())`. That call has no second argument, so it falls back to the declared default: a fresh `std::make_shared<manifest::ManifestSummaryCache>()`. Its own doc comment says to pass the node's shared cache and that the default is one of its own. The listener therefore keeps a separate snapshot, while `services.modules.manifest` probably already holds the shared one. I could just pass the shared cache here. But as long as the default exists, any other caller can quietly get a private cache again.

So I remove the default from the declaration and make the cache a required argument. I trim the doc comment to match. At this call site I pass `services.modules.manifest`. Every other caller that omits the cache now fails to compile until it supplies one. The test that checks a missing file returns none needs the shared cache passed too. Tests should pin two things: settings come from the shared snapshot, and an unreadable or missing manifest still yields none.